The tests for records whose row is missing only run against empty tables. On an empty table, a load or update that ignores the record's ID, or matches the wrong row, still finds nothing, so those mistakes go unnoticed. I want the missing-row check to run for every record type while its table already holds real rows. Loading or updating an absent ID must still fail with "no such row", leave the record untouched and change nothing in the table. The checks that loading all records from an empty table is not a failure must keep their coverage.

Today a separate test, ARecordWhoseRowIsMissingIsAFailure, calls a helper template, expectNoSuchRow, once per record type. It fills a record with 0x5A, gives it ID 99 and checks that ByID::get fails. The error must end in "99)\nno such row" or " = 99 )\nno such row", and the record must be unchanged. The helper then fills the record, checks that the update fails with a message ending in "=99)\nno such row", that the ID is still 99, and that the table is still empty. Every one of these runs on a fresh, empty database.

The weakness is that emptiness. A load whose WHERE clause is wrong, or an update that hits some other row, gives "nothing found" on an empty table just as a correct query does. The check only means something when other rows are there to be wrongly matched. roundTrip, in the same fixture, already creates and reloads a row for every record type, so I put the missing-row check at the end of roundTrip. It then runs four times per type, once for each awkward text, with the table non-empty each time.

Inside roundTrip I no longer know which database the table lives in, so roundTrip gets a bCCD flag. It is false for Aircraft, Pilot, Flight and Maintenance, and true for Component, Reference, Target and ServiceNote, matching the db(true)/db(false) split the old helper used. Checking that the table is empty no longer works, so I count the rows with SELECT * before the failing calls and require the same count afterwards. That catches both a stray insert and a stray delete. An overwrite of an existing row would not change the count. The round-trip comparisons before this check cover that row's contents, but they run before the failing update, so this count does not catch an overwrite made by it.

The missing ID must not clash with rows the round trip creates. Those IDs are probably small, so 99 feels close; 9999 leaves room. The reuse of the record variable needs care. After the loop r holds real data. I overwrite it with 0x5A, set iID to 9999 and snapshot it as before, so the memcmp after the failed load still means "untouched". After fill(r, "x", 0) the update must fail and iID must stay 9999, not be swapped for a fresh ID as a new-record save would do. I fold sqlIsNoSuchRow() and the suffix test into one expectation that streams sqlLastError(), so a failure shows the message. The pass-n and table-name streams keep the output readable without SCOPED_TRACE. Maintenance still needs its lambda to pass the extra argument 6.

The load-all checks, sqlLoadPilotRecord with SQL_NEW_ID and sqlLoadRefRecords with 99, really do need empty tables. They cannot live in roundTrip, and they lose their home when the old test goes. They go at the top of AStoppedOrFailingStatementReportsTwoLines, before that test inserts its three Pilot rows. Assuming the fixture gives each test a fresh database, Pilot and Reference are empty at that point. I should confirm that nothing earlier in that test's setup writes to Reference.

In the end the tests should pin down that, with rows present, a missing ID fails on both load and update with the "no such row" message ending in the ID. The record must be left byte for byte as it was and its ID kept, and the row count must not change. Loading all records from an empty table must return success.